When the note editor's save gets no reply (no connection, a time-out, a server that is down), the candidate sees nothing and the failure is only logged. While a save is out, nothing says it is under way either. The editor should show that a save is in progress. A save without a reply should be reported the way a refusal is, and the typed text should be kept so the user can try again.

Today `YVNotesViewController::submit` sets `saving_` and sends the request without any indication. In `answered`, a refusal with a server reply shows `respDesc()` through `StatusHUD::showErrorWithStatus`, but the no-reply branch only calls `fnd::logWarning`. The existing test even asserts an empty status for a failed transfer. I'll add two messages next to the other rules messages: "提交中..." while saving and "请求异常" for no reply. `submit` will show the saving status, and the no-reply branch will still log and then show the error. The saving HUD must have no mask, because the candidate may go back while a slow save is out, up to the 60 s time-out. The editor stays alive until the reply, so a late reply still refreshes the opener.

The failed-transfer test should now expect an Error kind with "请求异常", and the editor and its text should remain. The slow-save test should check for a Status kind with "提交中..." right after the first tap, before the second tap and the user leaving. The header comment describing the editor needs updating to match.